The Czech words printed on a sheet's top and in its key ("Jméno:", "Datum:", "List 3 z 25", "Kód: …", "Výsledky", "Řešení", "zb.") have no single shared source. Each printing path that needs them can word them its own way, so they drift apart. They should come from one place so every path prints them the same.

Today this file gives sheetTitle and markText. sheetTitle builds "List N z M, kód X" inline, or "Kód X" for a sheet printed alone (number 0). Other words such as the name and date labels, the key's "Výsledky" and "Řešení" parts, and "zb." between quotient and remainder are probably spelled out wherever they are drawn. The list printing now being exposed to the page through printLists is one more such place. I'll give each word its own function, declared in the header with its wording. sheetPlace gets the "List N z M" part, and sheetTitle reuses it, so its output stays exactly the same.

The two key headings share one shape: the title alone when the class set has no heading, otherwise the title, ": " and the heading. A small helper in an anonymous namespace covers both cases. Tests should pin the exact strings. That means "List 3 z 25", "Kód: 4XY1-ZKRX", "Výsledky" with an empty heading and "Výsledky: 5. A" with one. They should also check that sheetTitle is unchanged for both a numbered sheet and a lone sheet. The layout code that currently writes these words still needs a look, so it can switch over.